The import page controller reaches the core through a bundle of raw API ports: importing, hotwords, meetings, materials and settings. It also carries two services built beside them, and it catches thrown exceptions to work out error codes and user messages. This duplicates wiring that the provider container already does and keeps the page coupled to the generated port layer. Have the import page depend only on the feature services it needs, taken from the container. Failures should reach it as result values rather than exceptions. Error logging and user-facing messages must behave as they do today, including the cloud-disabled case.

Today `ImportPagePorts` holds five port pointers plus a `HotwordService` and a `MaterialService`. It has two `of` factories: one builds the services itself from a `ConferaApiPort`, and the other reads `apiPortProvider` and delegates to the first. Error handling in the controller uses `std::exception_ptr`. `onUploadError` and `failStart` take one, and helpers in the implementation rethrow it to fish out an `ApiError`. Those helpers read its code to detect cloud-disabled, turn it into a `CfException` for the user message, or fall back to `thrownText`. So the page knows about the generated port header, about `ApiError`, and about a separate `ConfigService` it has to construct. All of that belongs in the services.

I'm replacing the bundle with `ImportingPageServices`, which holds three const service pointers: an `ImportService`, the `HotwordService` and the `MaterialService`. Its single `of(ProviderContainer&)` reads `importServiceProvider`, `hotwordServiceProvider` and `materialServiceProvider`. The import-side calls that used the importing, meetings and settings ports now go through `ImportService`, which is built from those three ports. I am not keeping a port-based factory, because the container is the one place that wires services. The test fixture can build the services directly from its fake ports. Failures arrive as `Fail` from `core/errors/result.h`, so `onUploadError` becomes `onUploadFailure(const Fail&)` and `failStart` takes a `Fail`. The log detail stays "code=…, message=…" for known errors. It uses the raw code when present, else the wire code, and shows just the message when the failure is unexpected. The user text falls back to the given string only for unexpected failures. The cloud-disabled check still needs a home on the `Fail`/`CfException` side. I should check how `ImportService` reports it rather than comparing `kCloudDisabledCode` here.

The host's file picker also stops throwing. `pickMediaFile` returns a `MediaFilePick` carrying either the file or failure text. The widget wraps the `AudioFilePicker` call in a try/catch and records `thrownText`. The controller then never sees an exception from the host. Users of the old `ImportPagePorts` need updating: the widget and the test fixture. Probably the provider definitions for the three services also need to exist or be visible where this is included.

Tests should check that picker failure still shows the single "文件选择失败，请重试" message and leaves the stage idle. A missing path should do the same, and cancellation should show nothing. Upload and start failures should still map to the user message for known errors and to the fallback for unexpected ones. A cloud-disabled failure should still set `cloudDisabled` so settings are offered.